Planning a sync over a large tree is slower than it should be. Each local path gets hashed several times: for the removable listing's case-insensitive lookup, for its prefetch, and again for the profile record read and its prefetch. Each record read also allocates a fresh string. The planner should hash a path once, reuse storage for record text, and produce the same plan as before.

Today the first pass looks ahead kLookAhead files with lookAhead. That calls prefetchIgnoringCase and recordSoon on a plain string_view, so each of those hashes the path itself. Later removableCopyOf calls findIgnoringCase, which hashes it again, and recordOf returns a new std::string for every file. I want PlanInput's recordOf and recordSoon to take a HashedName. recordOf should fill a caller-owned string so the planner keeps one buffer per loop over files. The planner can then hash each path when it first looks ahead, keep the hash in a small ring indexed by position modulo kLookAhead, and rebuild the HashedName from it when the file is judged. That only works if the first kLookAhead paths are hashed before the loop starts, and lookAhead stays bounded by end.

I could keep lambdas at the call site, but the Run code would then have to know the new signatures. A planInputOf helper that wraps RecordReader keeps that wiring in one place. RecordReader::read can reuse the caller's hash only when the code page is identity and the path has no surrounding blanks; otherwise it has to rehash the converted key. Tests should pin down that plans are unchanged across a chunk boundary, for trees shorter than kLookAhead, and for paths with surrounding blanks.